The sparse MMA emulator's metadata check for m16n8k16 .f16 with .f32 accumulators accepts any nibble whose two column indices differ, in either order. That matches plain mma.sp. The ISA advises the mma.sp::ordered_metadata form instead, since plain mma.sp is lowered to a called routine on sm_100 and later, and that form requires the two indices of each pair in increasing order. The emulator should model the ordered form: refuse decreasing pairs, say in the failure message when order is the problem, and document the rule in the header notes.

Today check_metadata walks the eight nibbles of fragments.metadata and splits each into first (bits 0..1) and second (bits 2..3). For m16n8k16_f16_f32 it accepts the nibble when first != second. That refuses only the four patterns that name one column twice (0b0000, 0b0101, 0b1010, 0b1111). For .tf32 it accepts only 0x4 and 0xe. The header comment says the two indices may come "in either order". That is the plain mma.sp rule. Since we mean to emulate mma.sp::ordered_metadata, the form the ISA advises, the check is too lenient: metadata that the real ordered instruction rejects passes here.

The fix is to tighten the f16 condition from first != second to first < second. That one comparison covers both rules, equal indices and decreasing ones. I could add a separate order check next to the old one, but that would split a single validity rule in two. The .tf32 branch needs no change, because 0x4 (first 0, second 1) and 0xe (first 2, second 3) are already increasing. I'll note that in the comment. The failure text should name mma.sp::ordered_metadata, and when first > second it should add "indices not in increasing order" so a user can tell an order fault from a repeated column. An equal pair keeps the plain message. The header block needs the order rule too.

Any code that builds metadata for this emulator, such as tests or fragment builders, probably needs a look, since it may emit swapped pairs that used to pass. Tests should check three things: a decreasing nibble like 0x1 (first 1, second 0) now fails with the order suffix, an equal nibble like 0x5 fails without it, and every increasing pair still passes, for each nibble position 0..7.